The colour-key file tests still depend on the standalone temporary-home header and its filter-file writer, while the other catcher tests are moving to one shared helper header with a single way to write files into the temporary home. This file should follow that convention. At the same time it should stop repeating coverage that belongs elsewhere: the write-and-reload round trip, filling a caller's record, and condition details that are the keyword catcher's concern. The goal is a smaller, colour-key-focused suite that builds against the shared helpers and has no unused code or includes.

Right now the fixture includes keywords/TempHome.h. Its Load writes a "[ColorKey1]" section through home_.WriteFilterFile and then asserts that LoadIni(1) succeeds. The fixture also has a KeyWords() helper that collects pszKeyWord across the list, but no remaining test calls it. The only reason for <cstring> is the strcpy in WriteThenLoadGivesTheSameList. The file also has a standalone LoadIniItem test that builds its own section with WriteFilterFile.

The keyword catcher tests already include CatcherHelpers.h. In those files the separate TempHome include goes away and the tests switch to home_.Write(poshark::testing::kFilterFile, text), with FilterValue(home_, …) used for reading values back. I want this file on the same footing. It should include keywords/CatcherHelpers.h, and Load should write through Write with kFilterFile. The `using poshark::testing::TempHome` line has to resolve through the new header, so I need to confirm that CatcherHelpers.h brings TempHome in. I also need to check every other test that still includes TempHome.h directly. I could keep a small WriteFilterFile wrapper in the fixture, but that would leave two ways of doing the same thing, which this cleanup is meant to remove.

Next, the trimming. WriteThenLoadGivesTheSameList exercises WriteIni and reload. LoadIniItemFillsACallersRecordOnlyWithBuffers exercises filling a caller-owned record and the ownership of its condition. The keyword catcher file already has a grouped write-and-reload test, and the colour-key alarm test is being narrowed with the note that the limits belong to the keyword catcher. So I'll drop both tests here, on the reasoning that they probably duplicate checks that live, or should live, with the shared loading and writing code. Before deleting them I still need to confirm that the round-trip and caller-buffer behaviour stays covered somewhere. Once the round trip is gone, strcpy is gone too, so <cstring> can go, and KeyWords() goes because nothing uses it.

Two assertions also go. The first is Key(1)->stCatchStart.wHour being 0 for a key whose bCatchTime is false. That only pins the hour value stored for a key that has no catch time, not any behaviour, and the test already checks that bCatchTime is false. The second is c3.nFreqUnit being 2, a frequency-limit detail that belongs with the keyword catcher's condition parsing. The checks that matter for colour keys stay: the RNV string, bFreqReset, nIdleMinutes, nOutput2, and a condition with a missing field leaving bFreq false.

For edge cases, the fallback test must still show that the loaded 22:00–00:00 window matches before midnight only. The regression test for reloaded right-to-left keys must still count 3 after FindKeyDataZero. Neither test depends on the write helper's name, only on the text reaching the filter file, so swapping the writer shouldn't change them. I'll check that <vector> is still used once KeyWords() is gone, and drop it if not.

The remaining tests should pin down the same things as before: field-by-field fallback of colours and catch times, the rule that a condition needs a forwarding target or an output, and immediate lookup of reloaded RTL keys. The key point is that these pass unchanged in meaning through the shared helper. The whole test target needs a build, because several files drop TempHome.h in the same change.